The player offers no way to pick an audio language or subtitles. A stream with several audio tracks, or with subtitles, always plays whatever the engine happens to choose, and the user can neither see the other tracks nor switch between them. Viewers want to choose the audio and subtitle tracks of the stream that is playing, turn subtitles off, and have a preferred choice applied as each new stream starts.

The output base class now has playback controls such as SeekTo and Position, with harmless defaults, and nothing about tracks. I am giving it the same style of default-implemented virtuals. Tracks() returns the stream's audio and subtitle tracks in stream order. SelectAudioTrack and SelectSubtitleTrack take an id, and the subtitle one takes an optional id where nothing means "off". SetTrackPreference covers the next PlayStream or Play and every later one until it is replaced. Outputs that cannot choose tracks keep the defaults: no tracks, and the selection calls are ignored. That way the view needs no special case for them. The mpv host overrides all four, and the test fake records preferences and flips `selected`.

The view needs to learn when the list changes, either because a stream loaded or because a selection took effect. I prefer one callback owned by the base over a polling scheme or a per-subclass signal. The base keeps the std::function privately, and a protected NotifyTracksChanged calls it only if it is set, so subclasses fire it without null checks. The callback is meant to run on the UI thread, so the host has to marshal it from mpv events. The fake's SetTracks and its selectors should each notify exactly once. Tests should pin down that selecting audio deselects the other audio tracks but leaves subtitles alone, that a nullopt subtitle id clears every subtitle track, and that preferences arrive in order with each play.